When a throttle is running, the compact stats line in the menu-bar panel runs the conditions and the elapsed time together as one string. With long conditions such as "Very Bad Network" and a clock past ten hours, the line is too wide for the card. The time then wraps onto a line of its own. The time should stay on the same line as the conditions, inside the card. Where space is short, the conditions should shorten instead.

Today CompactStatsLineModel builds one string in statsString. It holds the download and upload bandwidth, optional latency and packet loss, and the duration, all joined with " · ". That string is exposed as text. The view can only wrap or elide that one string, so it has no way to keep the time and shorten the rest. I want the view to show the conditions and the time as separate items. I'll pull the conditions part out into conditionsString, which takes a full or narrow length. statsString then appends the duration to the full form, so text stays as it is. The narrow form writes the unit suffix as one letter with no space ("780K", "5M") and unlimited as "∞". I'll expose a conditions property holding the full form, then U+009C, then the narrow form. A QML Text item shows the first alternative that fits its width, so I don't need any layout code of my own. I'll also expose displayDuration, and both new properties notify through textChanged.

The stored conditions are refreshed only when text changes. That holds up because the profile part of text changes whenever the conditions do.

For tests I'll check the narrow strings for "3G (Lossy)" and for a custom profile with unlimited upload, plus the combined value of conditions. The QML panel needs a separate duration item. A view test should show that with "Very Bad Network" at 10:01:01, the time sits on the conditions' line and inside the line's width.